When an input deck or a side file cannot be opened or written, the error only says "Unable to open ZELM input file '…'" or "Unable to write file: …". It does not say why. Users cannot tell a missing folder from a full disk. The message should carry the system's reason, such as which folder could not take the file, or that writing failed and why.

Today WriteHeader throws with only the path when the CReplaceFile is not open. WriteTrailer throws "Unable to write file: " plus the path when either the stream went bad or Commit failed. Both throw away the cause. The replace file probably records its own explanation in Error(), for example that no file can be made in the folder and the strerror text. A failed stream write leaves an errno that is lost once Commit runs. So I capture errno before committing when the stream is already bad and report it as "writing its new contents failed (…)". Otherwise I fall back to file.Error(), then to strerror(errno). If neither gives anything, I append nothing, so the old wording stays.

errno is fragile and may be stale. That is why I prefer the file's own recorded error, and why I read errno before Commit can overwrite it. The deck test here should pin down the full text for a missing folder, including the quoted folder and "(No such file or directory)". The side-file tests need the same treatment for the open case and for the "File too large" write case.